The write benchmarks measure our timeline-to-JSON writer only when the text is taken out of the stringer as a stream. There is no measurement of taking it as a std::string, the form most callers probably want. That case needs a benchmark so its cost can be compared with the stream case and with the other libraries.

Today RegisterWriteBenchmarks registers one entry for our own writer. It converts the timeline into a Stringer with TimelineToJsonConverter and calls TakeStream. The other entries, RapidJson and JsonCppPrebuilt, each produce their own result. I want a sibling entry that does the same conversion but calls TakeString. The writer should reserve about the text's length up front, so handing the text over as a string should be a move with no copy, and a separate number shows whether that holds. I pass the result to DoNotOptimize so the take isn't optimized away. I capture the timeline pointer the same way as the existing entry.

A benchmark only measures this and does not check it. The check belongs in a test: over several generated timelines, the string's capacity should stay within an eighth above its size. That would catch a later change that brings back a copy or a large over-allocation.